Several test files each repeat the same nested expression to put a picture into a TOBLBitmapList: add an empty entry, fetch it, then set its bitmap. The repetition is easy to get wrong and hard to read. These tests should state that step once, in the shared test support, so it is clear.

Today the dialog, painters and forms-screenshot tests each write list->Items(list->Add(nullptr))->SetBitmap(...). That adds an empty entry, looks it up by the index it returns, and gives it the bitmap. SetBitmap probably copies the picture, because each test keeps its TBitmap in a unique_ptr and frees it afterwards. That assumption still needs a check against TOBLBitmapList's item type. I plan to add a small inline helper to the shared forms test header, next to Quarters, with a comment saying it adds an entry holding a copy of the picture. The header will then need to include the containers header that declares TOBLBitmapList.

I am choosing a free function in the header rather than a member of FormsFixture. The tests call Quarters as a free function, and I want the helper to work the same way. The new helper must keep the existing behaviour: entries are added in call order, so the dialog test's SetListIndex(1) still picks the second picture. This is a pure refactor. The existing tests, left passing unchanged, are what pin it down.